When QEL.db or dict.db is not beside the executable, the window gives up. It should also look in the user's data folder and in the installed share folder. If a file still cannot be read, the error box should list every place that was checked. Later reloads of the character list should use the copy that was actually found.

Several smaller problems need fixing as well:
- Enter pressed while a job has disabled the focused button should not close the window.
- The browse dialog should open in the folder of the current path, or else the last folder used, and remember it between runs.
- The status line should not overlap the row below it.
- Memory freed by a finished job should be handed back.

Today OnInitDialog builds a QDir from m_programFolder and loads QEL.db and dict.db only from there. On failure it shows a bare message box with no detail. CharacterListPath also rebuilds the path from the program folder. That is fine for a portable folder. In an installed layout, though, the executable sits in bin/ and the data sits in share/dadezura or the user's data folder. The app name is becoming lower-case "dadezura" so those user folders get the conventional name.

I'll put both loads through one LoadDataFile helper. It takes the file name, the missing-file text and a loader callback, and walks an ordered list of folders, probably supplied by the app setup code from m_programFolder. Each native-separator path goes into a tried list. A folder without the file is skipped. The first folder that has the file is the one used: if it fails to parse, I stop there rather than quietly falling back to an older copy elsewhere. That would hide a broken file.

On success:
- For QEL.db, I record m_characterListPath, so CharacterListPath and the post-compile reload in OnJobEnded use the same file. The old folder-based path stays as the fallback when nothing was recorded.
- I log the source under a "dadezura.startup" category that defaults to warnings only, so it stays quiet unless enabled.

On failure, the tried places go into the message box's detail text, under a short header.

The Enter problem comes from the new EnableControl behaviour. When a job disables the focused control, the focus is parked on the dialog itself rather than passed to the next edit. In keyPressEvent a plain Enter that is not on a push button closes the dialog, so a second Enter meant for the busy button would close the window. I return early when focusWidget() is the dialog and m_focusBeforeDisable is set. Once the control is re-enabled and gets the focus back, Enter behaves normally again.

For BrowseInto I take the edit's trimmed text and use it, or its parent folder, if that folder exists. Otherwise I use the last folder stored in a user-scope INI QSettings, but only if it still exists. After a pick I store the chosen file's absolute folder. Only when the edit yields no existing folder and no saved folder still exists does the dialog stay at its default.

The status label gets its own label class from MakeControl when the id is kStatus. Its template height reaches into the row below. After layout I shrink it to end one pixel above any visible, non-group-box sibling that overlaps it horizontally and whose top falls within its span. I skip itself, group boxes and hidden widgets. ReturnFreedMemory runs after the worker thread joins, so large job buffers go back to the system.

Tests should check the following:
- Every control still matches its template. The status line alone may be shorter, but no taller.
- The About menu text uses the product name.
- Ideally, a data file found only in a later folder is loaded, and a corrupt file in an earlier folder is not passed over.
- The error detail lists each tried path.
- A parked focus swallows Enter instead of closing the dialog.